When unfurl opens a truncated or damaged zip with no end record, it quietly works from whatever entries it can recover. It then reports success as if the archive were whole. It should say on stderr that the directory was rebuilt and how many entries the scan found. List, test and extract should still process those entries, then exit with the incomplete status, the way other tools treat a damaged archive.

At present the commands open the archive through OpenForReading, which only reports failures to open. Once the archiver has rebuilt its directory from local headers, nothing tells the user. RunTest prints "tested, no errors" and returns ExitOk, and RunExtract returns ExitOk unless some entry failed or was skipped. A script cannot tell a damaged archive from a whole one. I want a shared helper in this header, beside OpenForReading and ReportFailure, that asks arc.DirectoryRebuilt(), prints "unfurl: <path>: ..." with RebuiltEntryCount() and the singular or plural form, and returns true. Each command then carries that as a rebuilt flag in its outcome. I am not aborting, because the recovered entries are usually still worth listing or extracting.

RunExtract needs outcome.rebuilt added to its ExitIncomplete condition. RunTest's clean path should change its wording to "found and tested" and return ExitIncomplete. The list command probably needs the same treatment, which still needs a look. Tests should check that a truncated archive produces the message with the right count, that the entries are still processed, and that the exit code is ExitIncomplete. They should also check that an intact archive prints nothing extra and still returns ExitOk.